When mail is collected over POP3, the server may delete its copy once we have the message, but today nothing makes sure the local database has actually reached the disk by then. The database runs in WAL mode with NORMAL sync, so a crash or power loss right after a commit can lose messages that are already gone from the server. We need a way to commit that guarantees the data is durable before deletion is allowed.

Right now SqlDatabase::open sets journal_mode=WAL and synchronous=NORMAL, and commit() just ends the transaction. With NORMAL in WAL mode, a commit is appended to the log but not synced, so the last commits can vanish on power loss. That is fine for most work. It is not fine at the moment the POP3 client is about to let the server delete a message that has just been filed with its unique id. Switching the whole database to FULL would slow every commit. So I want a separate commitDurably() that first commits and then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL. That checkpoint syncs the log, copies it into the main file, and syncs the file.

A few cases need care. If the checkpoint returns OK but copied fewer frames than the log holds, a reader is probably blocking it. I treat that as failure and record SQLITE_BUSY, so the caller does not delete on the server. If the file system refuses WAL, each commit was already synced and the checkpoint reports -1 for both frame counts. On success I clear the error. The comment in open() should be updated to point at this method.

Tests should check three things. It returns true after a plain commit. It fails when the commit itself fails. It reports an error when a reader holds a snapshot that blocks the full checkpoint.